A Heuristic today is a bag of optional engines (hdr, hmax_explicit, hcustom) plus a cache_value_in_state flag, each set field by field after default construction. Nothing stops a Heuristic from holding no engine, or more than one. The wanted outcome: a Heuristic always holds exactly one engine and its caching flag from the moment it is built. All construction sites, including the bindings and the tests, should follow that.

In this test file, make_heuristic default-constructs a Heuristic and then emplaces either hcustom with a Shortfall or hdr with an HFF relaxation, internal caching on. The shape allows an empty or doubly filled Heuristic. It also makes callers reach into hdr directly, as the reachable_actions binding does. I am turning Heuristic into one engine held as a variant, with cache_value_in_state passed at construction. Keeping the optionals and adding an assertion would still leave the invalid states reachable. So the helper returns Heuristic(CustomHeuristic(...), false) for the custom case and Heuristic(Heuristic::Engine(std::in_place_type<DeleteRelaxationHeuristic>, ...), false) otherwise, with the same arguments as before and caching off.

The search headers are being reorganized too, so the includes of multiqueue.hpp and search.hpp become the single engine/search/searches.hpp. Other call sites need the same rewrite: the Python relaxation, hmax_explicit and custom constructors, and the explicit-hmax timeout test. reachable_actions now asks the Heuristic and gets an optional back, raising NotImplementedError when it is empty, with the same message as before. This test's point stays the same: copies of the relaxation heuristic share one value cache. It should keep passing unchanged.